When an acquisition run starts, the helper programs each pop up their own console window over the main application. The logger Pendrel should start minimized, and the frame converter and worm finder should not be seen at all. Separately, a damaged detection block is currently read without the operator hearing about it. The first damaged block of a run should produce a status message.

At present every call to m_services.launcher->start passes only the program, its arguments and the working folder. Nothing says how the child's window should look, so each launch probably gets the platform default: a normal, visible window. For the logger Pendrel, started in StartAcquisitionRun, I want a minimized window. That keeps it reachable but out of the way. Dravel and Sirrex are launched from LivePipeline::scheduleHelpers once per frame, so they should be hidden. I am adding a platform::WindowStyle argument to start rather than adding separate launcher methods. That way every call site has to choose a style explicitly. The real launcher and the fake launcher both need the new parameter. A test should check that the fake records Minimized for Pendrel and Hidden for the per-frame helpers.

In TrackWormsLive, results::ReadWormBlock returns a DetectionBlock, and the code only acts on its status. I also want to show its notice, when it is not empty, through reportStatus. This covers a damaged block that is still tracked by its header's count. Whether that notice appears only for the first damaged block of a run depends on how the reader's notice is set, and that still needs a look. A test should feed a damaged block and expect exactly one status message.